The export code mixes languages. The snapshot of a trace, its fields and the writer functions have German names, while the rest of the newer code uses English, so the export layer reads inconsistently. The export module also carries the window's "Exportieren" menu command as a free function, even though the other file commands (save, open) belong to the main controller object. I want English names throughout the export layer and the export menu command kept with the other file commands. Exported files and error messages must not change.

Today the export layer is built around a `Messaufnahme` struct with the fields `messart`, `startfrequenz`, `schrittweite`, `punkte`, `werte`, `faktoren`, `ueberschrift`, `bild` and `messreihe`. It is filled by `aufnehmen(inst)` and encoded by `csvSchreiben`, `pngSchreiben`, `svgSchreiben` and `pdfSchreiben`. `formatVonEndung` maps a path to an `ExportFormat`, `csvFeld` quotes a single field, and `exportieren` ties it all together. Next to these sits `Exportieren1Click(inst, ui, angeboten)`. It opens the save dialog with the export filter and the "csv" suffix, remembers the chosen name in a caller-owned string, and reports a failure through `ui.showError`. That last function is UI glue that lives in the export module only by accident of history.

The naming is the main cost here. The header is `export/messaufnahme.h`, but the neighbouring files are `csv_writer.h`, `picture_writers.h` and `svg_writer.h`. I rename the types and functions to English: `TraceSnapshot` with `mode`, `start`, `step`, `points`, `values`, `factors`, `heading`, `picture` and `series`, then `takeSnapshot`, `writeCsv`, `csvField`, `encodePng`/`encodeSvg`/`encodePdf`, `formatOfName` and `exportTrace`. I leave the domain enumerators `Durchgang` and `Rohwerte`, and the type `Korrfaktorpaar`, as they are. They belong to the measurement model, not to the export layer, and renaming them would spread this change far beyond export. The private helpers `kodieren` and `fehlschlag` can stay as they are, because nothing outside the file sees them.

For the menu command, I could simply rename the free function. But the save and open commands are already moving onto `Netzwerktester`, as in `core.Speichern1Click()`. That object is constructed with the `UserInterface` and can hold the last offered name itself, so no caller needs to pass a string reference around. So I remove `Exportieren1Click` from the export source. The export module then ends at `exportTrace`, which takes a path and returns success plus an error text. The dialog, the remembered name and the error box belong with the controller. The command needs a home on the core object next to the other file commands, and the Qt menu wiring has to call it there. I still need to check that wiring.

Nothing the user sees should move. The CSV comment lines ("# Messart,…", "# Korrekturfaktoren,keine") and the column headers stay German. The CSV test expectations stay byte-for-byte the same, and only the identifiers in them change. The same holds for the `.dat` test, which checks that the series file is written exactly as it is. The helper in the export tests becomes `TraceSnapshot aufnahmeMit(bool)`, filled through the new field names. It keeps the start at `INT32_MAX - 5` with a step of 5, so the third frequency still wraps the way it does on the device.

Deleting the `Exportieren1Click` test from this file drops some coverage, and that coverage has to come back with the core command. The cases to cover are a cancelled dialog (no file, no error, the offered name unchanged), a successful csv write, a missing folder, an unknown extension such as `bild.bmp`, and choosing an existing folder. Each of the three failures should produce exactly one error. The offered name should be updated only when the user actually picks something. The request must be a save dialog with `exportFilter()` and the suffix "csv". For an unknown format, the error text must be `meldungen[Zusatztext::ExportFormatUnbekannt]`. A failed run must also leave no temporary files behind in the folder.

Beyond the tests, every place that includes `messaufnahme.h` or calls the old names has to follow. That means the CSV, picture and SVG writers, the Qt export-dialog test (which now calls `formatOfName`) and the menu test. In the menu test, the local variable becomes `exportTrace`, but the action text "Exportieren …" and its position right after printing stay the same.